Building the vehicle import's lookup tables (type groups, areas with their codes, lengths, tonnages) currently needs the car-type and area picker windows to exist. The importer makes throwaway windows when none are open, and the tests and benchmarks have to build them too. I want the tables built from the plain reference data, so that import checking no longer depends on GUI forms being around.

Right now LookupTablesOf takes a TFormCarType and a TFormArea. It walks the checkbox captions and object names of each type group, and the form's areaList and getAllAreaCodes for areas. Lengths and tonnages come from TFormInput's item lists. TVehicleImport::readAndCheck goes through a CurrentTables helper that builds its own forms when the global ones are null. This benchmark dereferences *FormCarType and *FormArea after MakePickers(). The root issue is that data lives inside widgets. The helper hides that cost without removing it. I'd rather read the Korvane type, area, size and choice tables directly and make LookupTablesOf take no arguments.

Every caller changes to the no-argument form. That covers the three calls in this file, the importer, and the tests' Tables() helper, whose form includes can then go. The duplicate-caption qualification and the "全国" entry must behave as before. The short-name pass adds each "…市" name without its last character, after all full names, and now checks UTF-8 byte length instead of QString length. Tests should pin that a two-character city name gets no short alias and that a full name still wins over a short one. I should also check whether MakePickers() is still needed here for anything else. BM_CopyTablesOnGuiThread will now time table building from static data instead of copying widgets.